When a text box or data grid holds an unsaved edit and the user clicks a control that discards edits, such as an undo button, the control gives up its focus state without checking or raising anything. If the user does not undo but goes back into the control, or moves on to another control such as save, Validate and LostFocus never fire, so the edit can slip through unchecked. The leave should wait: going back into the control should count as no leave, moving on should count as a normal leave, and an edit thrown away on the undo control should raise nothing.

Today the focus-out branch of eventFilter in ControlEvents clears focused_ as soon as the next widget is outside the control. Only after that does it ask discardsEdits(next), and if the answer is yes it simply breaks. The control is then marked as left, but it never ran Validate or LostFocus. When focus later moves from the undo button to save, no focus-out arrives on our control, so nothing runs at all. Going back into the box probably raises GotFocus again, which looks like a fresh entry.

I want to pull the leave logic out of eventFilter into a leaveFor(next) method. When next discards edits, leaveFor does not clear focused_. Instead it registers a held leave through a new helper, holdLeave, with two callbacks. The first fires when focus goes on and calls leaveFor again with the new focus widget. That handles the cases for free. If focus comes back inside the control, the inside(next) early return makes it a no-op and focused_ stays true. If focus moves to yet another discarding control, the leave is held again. Anywhere else, it runs the normal Validate path, including the refusal that refocuses the control through a single-shot timer. The second callback fires when the edit is thrown away and just clears focused_, so nothing is raised. Both callbacks capture a QPointer to this, in case the control dies while its leave is held.

While a leave is held, the real focus widget is the undo button, not the control the user was typing in. Code that asks "which control is being edited", such as frmCONTRATOS::validateFocusedControl and GridEditor::closeEvent, should ask the helper for the typing widget instead. Tests should cover these cases for both the box and the grid:
- Nothing is raised on reaching undo, and the box or grid is reported as holding the leave.
- Nothing is raised on coming back.
- Validate refuses and keeps the focus when moving on.
- Validate, DataError and LostFocus fire in order when accepted.
- Only GotFocus appears when the edit is thrown away.